Inspecting one image makes a single sequential pass on one thread, even on a large image where a second processor could read and search half of it. Inspection should use two threads when that pays off. A caller that already keeps every processor busy with images of its own, such as scan's workers, must be able to keep it to one.

Today InspectImage and InspectImageWith open the file and run ScanImageWords once, sequentially, through one buffer. Then, if a visitor was given and the image was accepted, they hand it the saved bytes. Nothing lets the caller choose how many threads the pass uses. In the word search I am adding a PassThreads choice: PASS_SPLIT_WHEN_IT_PAYS splits images of PASS_SPLIT_MIN_BYTES or more when more than one processor is available, and PASS_ONE_THREAD does not. ScanImageWords takes it with the split as its default. The inspection entry points only need to pass it through, from InspectImageWith to InspectOpenImageWith to ScanImageWords.

The new parameter goes after `hints` and before `visit` and `context`, defaulting to PASS_SPLIT_WHEN_IT_PAYS. I could put it last so existing positional calls compile unchanged. But then every caller that passes no visitor, yet wants one thread, would have to spell out nullptr defaults. Grouping it with the other pass setting reads better. So existing calls that give a visitor need the new argument. That covers InspectAndHash, which also takes `threads` from its own caller, and the visitor tests. InspectAndHash's callers, probably scan's workers, still need a look so they ask for PASS_ONE_THREAD. The header comment should say this. The tests should pin that visitor results are unchanged with the threads argument in place.